The message view currently owns everything a station does: its settings-driven listeners, the message list, the sound on arrival and the own address. Because of this, the receive path cannot be tested or measured without building a window. We want the station's work (receiving, storing, the message list, the own address) to live apart from the view, with the view only presenting a station it is handed. The standalone view tests should then build a station first and hand it to the view, so they keep testing the view alone.

Right now the fixture builds a CTq20View from settings, prompter, sound, tray and clock. It then tells the view its own address through setOwnIp. The messages come from view->viewer().messages(). The view owns the sound player's use, the address and the list. Tests that only care about arrivals, such as the incoming-road and receipt-pacing tests, have to stand up a whole main frame for that. The benchmark stands up the view itself for that.

After the split, a MessageStation takes settings, sound, clock and the app data directory. The view takes a reference to the station plus settings, prompter, tray and clock, and no longer takes the sound player. In this fixture, start() creates the station and calls setOwnAddress("127.0.0.1") on it before the window and view exist. showMessageFrom reaches the list through view->station().viewer().messages(), so the path still goes through the view. That keeps the test honest about what the view shows.

The station is a unique_ptr member declared before window. Members are destroyed in reverse order, so the window, and with it the child view, goes before the station. That matters because the view holds a reference to the station. I could have made the station a plain member like the clock. But constructing it in start() keeps appDataDir() and the settings as the test set them up at that point. The QTextCursor include also moves into sorted order.

The existing view tests should pass unchanged in what they check:
- a shown message from a sender,
- the mode and send-time panes,
- counters after RefreshCounters.

The main frame and the other tests need the same rewiring, which still needs a look.